The report export treats page layout as optional. If the report engine cannot prepare pages, the run stops with "the report layout is not available on this server", and the report tests skip themselves. The layout engine is now always part of the build, so that fallback only hides breakage. Exports should always prepare pages, and a build without layout should fail to compile rather than fail at run time.

Today ExportReportPage calls a templated Prepare helper. It uses a requires-expression to check whether TrepReport has PrepareReport(true). If it does, the helper calls it. If not, it throws an rt::Exception saying the layout is not available. A companion CanPrepare feeds webapp::ReportLayoutBuiltIn, which two report tests check before running, skipping when it is false. Since the engine is always present now, this indirection only turns a missing method into a runtime error or a silent test skip.

I will call R.PrepareReport(true) directly and delete both Prepare and CanPrepare. I will also drop ReportLayoutBuiltIn from its header and from the file that defines it, and remove the GTEST_SKIP guards in MenuAndPrinterImageOpenTheReportWindowOnAOneTimeFile and AReportNeverFetchedGoesWithTheSession so they always run. I still need to search for any other callers of ReportLayoutBuiltIn. The error handling after preparation stays as it is: errors are snapshotted into Before and a failed Export is reported. The tests should show that the menu item and the printer image both open the report window, and that an unfetched report's cache file goes away with the session.